The lesson toolbar has no way into the disk workshop. Users need a "Scheibe bauen" button, reachable with Ctrl+B, that leaves the lesson and opens the disk builder. It should sit after the worksheet button, which then stops being the last toolbar action.

The test WorksheetDialog.TheToolbarActionComesLastAndOpensTheDialogForTheWindowsCount walks every QToolButton under form.ToolBar. It expects each one other than worksheetButton to lie strictly left of it. Once "Scheibe bauen" joins the lesson actions after "Arbeitsblatt" in the table, as TActionId::BuildDisk with Ctrl+B, it will probably be built as a toolbar button to the right of the worksheet button. The test as written would then fail.

I don't want to drop the ordering check. It still guards that the worksheet action follows all lesson buttons. So I exempt exactly one button, by its objectName buildDiskButton, and add a comment that it stands after because it leaves the lesson for the workshop. The test name changes to say "after the lessons" instead of "last". The rest of the test, which opens the dialog for the windows count, stays as it is. It's worth checking that the new button really carries that object name, or the exemption silently does nothing.